The fake demo account can create working orders only up front, through its extra_orders constructor argument, or one at a time through the platform's own placements. A test cannot push a large batch of new orders into a running session as a single stream message. Without that, nobody can check that a quit or disconnect arriving right after such a frame still records or counts every order version.

Today DemoAccount::Model builds its orders in the constructor from extra_orders, numbers the platform's own placements with `placed`, and sends the full ORDERS snapshot from orders_json(). Nothing lets a test inject a burst of fresh working orders mid-session as one frame. I want a planned test for a quit shortly after a 3,000-order frame, and a disconnect during a 20,000-order frame. It needs exactly one ORDERS message carrying only the new rows, so the app receives a big frame at a moment the test chooses.

I'll add add_orders(count) on the model, taking the same mutex as tick. It gets its own `added` counter and "A-"/"AC-" ids so it never collides with the platform-placed numbering. It cycles through kSymbols with a modulo and makes BUY LIMIT DAY OPENING orders at 90% of the symbol price, so they stay working and don't fill on a later tick. Each order goes into `orders`, and only the new rows go into one array for a single send("ORDERS", rows), not the whole snapshot. The header needs a matching declaration and a thin DemoAccount forwarder. The test should then expect frame + 2 distinct orders and frame + 4 versions, written or counted by the quit.